The main window keeps the output folder in a hidden text box that nobody sees or edits; it only mirrors the settings. Tests check this invisible widget. The folder should live only in the application's state, with no hidden widget to keep in sync.

Today the start-up test StartsInCdToMp3WithTheTrackListShown asserts that a QLineEdit named txtOutPath exists on the form and is not visible to it. The options fixture also reads the output path from that widget's text. Once the output folder is kept only in the state object and the hidden line edit goes away, the child lookup for "txtOutPath" probably fails outright, so this assertion cannot simply flip to a visibility check.

I drop the assertion rather than replace it with a check that the widget is absent. The start-up options test, renamed to say it reads the settings into the state, already pins down where the folder ends up. Proving that something is missing adds little. The rest of the start-up checks stay as they are: the MP3 option, the "CD to MP3" label, and the matching geometries of audiolist and lvConvert. Any other test or code that still looks up txtOutPath needs a look.